GameThread currently exposes networking calls, such as sending serial-numbered messages and holding the spectator watch-frame queue, directly on itself, alongside unrelated duties like input and scene control. Network state should sit behind its own dedicated interface so that GameThread is easier to follow and each part can change on its own.

Right now CSceneLoading::Update sends C2S_LoadingDone through context->SendWithSerial when info.mode is 2, and CatchUp takes the std::deque<WatchFrame> straight from context->GetWatchFrames(). Both lean on GameThread acting as a network endpoint. I am moving that role into a network object that GameThread hands out through GetNetwork(). The loading scene then calls GetNetwork().SendWithSerial(...) and GetNetwork().GetWatchFrames(). Input handling, such as ClearInputQueue, stays on GameThread itself.

I am not keeping forwarding wrappers on GameThread. Leaving them in would let callers keep using the old surface and defeat the split. GetWatchFrames still has to return a mutable reference, because CatchUp pops frames from the queue while it runs. I also moved the scene id enum into its own SceneId header, and the shared scenes header that used to define those ids now includes it. Other callers of the old methods still need checking. A test should confirm that LoadingDone is still sent exactly once in mode 2 and that catch-up drains the same queue as before.